The startup cache key is built from hand-joined paths and from runtime library and modules locations that the build hard-wires for one platform. I want it to use the same shared path joining and per-OS runtime layout as the rest of the launcher, so the key stamps the right runtime files.

Right now `resolve` glues `inputs.workingDirectory`, `pathSeparator` and the relative path together by hand. `portableKey` stamps `runtimeHome + pathSeparator + runtimeLibraryInHome` and the matching modules constant, all from the startup platform header. The cache request code, the launcher and the checker are moving to a common path-joining helper and a runtime layout description keyed by `hostOs`. If the key computation keeps its own copies, the paths it stamps can drift from the files the launcher actually loads. So I switch this file to `joinPath` for relative resolution, and to `inRuntime` with `runtimeLibraryIn(hostOs)` and `runtimeModules` for the stamps. I drop the old header.

One edge case is an empty working directory. The old concatenation here turned a relative path into one starting with the separator. The request-side `resolve` used to return the path unchanged in that case and now also relies on `joinPath`. I still need to check how `joinPath` treats an empty folder and a trailing separator, so that both resolvers agree. A test should pin that the key changes when the runtime library or modules stamp changes. It should also show that relative class path entries resolve the same way here as in the request code.